In the main window's layouts list, a layout whose job has failed shows its error text in the state column, and that text is cut off at the column's edge. A failure message is often longer than the column and can run to two lines, such as an output file path followed by advice on what to do. The user cannot read it or copy it. The whole text should be readable from the row, on screen and wrapped, without scrolling, and it should be possible to open the full message from the state cell.

Today FillLayoutsList writes each new row through WriteRow with MainListTexts::LayoutRow and then sets the icon. FillLayoutItem, which handles updates from progress reports, repeats the same two calls before fitting the columns and refreshing the menus. Nothing on the row ever carries the state text whole, so a long failure is simply clipped by the column. The state field holds either one of the state codes or free failure text, so I need a single rule for telling the two apart. That rule goes in a small LayoutFailure unit: FailureText returns empty for the codes 1 to 6 and for blank states, and otherwise returns the text trimmed of surrounding blanks. HasFailed and Message build on it, and Message puts a heading naming the layout above the text.

Since both the fill path and the update path write the row, I'm pulling the text, tooltip and icon into one WriteLayoutRow that both call. Otherwise the tooltip could go stale after a progress report, and it needs clearing once a layout stops being failed. I set it on the kLayoutStateColumn cell only. I pass the text through Qt::convertFromPlainText, which makes the tooltip wrap and keeps newlines, and stops anything in the text being read as rich text. When there is no failure I set an empty QString, which removes any old tooltip.

A tooltip can't be copied, so separately a double-click on the state cell (and Return on the row) opens a dialog with the text and a Copy button. That needs lvLayouts_DblClick, ShowLayoutFailure and the declarations in the header. Tests should pin which states count as failures, the trimming, and the message form. They should also check that the tooltip and the dialog lie fully on the screen and that the dialog shows the text without a scroll area.